The state validator accepts a saved tree that names the same property twice, although JUCE's reader merges such duplicates, so what gets validated is not what gets loaded. Such streams should be rejected. Callers restoring state also need to know how many elements an accepted tree holds, so that the plugin can always reload what it saves, even at the element cap.

Today the walker counts each property as an element, reads its name and value, and never checks whether a name repeats within one tree. JUCE's readFromStream merges properties with the same name. A stream that passes validation can therefore come out as a smaller tree than the one that was counted. I'll keep a set of string views over the name bytes for each tree and fail on the first repeated name. The length I take for the view drops the terminating byte that string() consumes. The walker already counts elements, so I'll expose that count.

readStateTree should report the count through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It must write the count only when it returns a valid tree. To avoid walking the stream twice, measureStateTree and readStateTree will both go through one internal helper that returns the length and the count together. Tests should cover duplicate names, and trees padded to just under, at and just over maxStateElements, with and without room for the editor's settings.